Screenshots that tests keep for people to inspect are written by a hand-built PNG encoder that pulls zlib into the test support code only for that purpose. This is extra code to maintain and an extra library to link. Besides the zlib compression, the encoder hand-writes the chunk layout, byte order and CRCs. I want the kept screenshots written through a library the project already relies on, in a format any image viewer opens. The header comment that gives the file location under build/test-artifacts should name the new extension.

Today KeepScreenshot builds a PNG by hand. It writes the signature, fills an IHDR with the big-endian width and height, bit depth 8 and colour type 2, and prefixes each RGB row with a zero filter byte. It then compresses all the rows with zlib's compress and wraps each chunk via a local Chunk helper that appends the length and a crc32. The result goes to TOBRIN_ARTIFACT_DIR/NAME.png through an ofstream. It works, but it is a small file-format implementation living in test support code. It also ignores compress's return value.

SDL is the better fit here, since the project almost certainly links it already, and SDL_SaveBMP writes a file every viewer understands. I can wrap the existing buffer with SDL_CreateRGBSurfaceFrom: 24 bits per pixel, a pitch of width * 3, and masks 0xFF, 0xFF00 and 0xFF0000 so the bytes read as R, G, B. The surface borrows the pixels and does not copy them. SDL_SaveBMP only reads them, so casting away const on shot.rgb.data() is acceptable. I free the surface right after saving. I would rather not write my own BMP writer instead. That would just swap one hand-rolled format for another, and the whole point is to stop maintaining encoders.

On edge cases: if SDL cannot create the surface, perhaps because the dimensions are degenerate, I skip the save quietly rather than crash a test over an artifact that is only a convenience. The directory is still created first, as it is now. Mask interpretation for 24-bit surfaces is byte-order sensitive, so on a big-endian host the channels might come out swapped. That is probably acceptable for a picture meant for a person, but it is worth knowing. The pixel data stays owned by the Screenshot and outlives the surface, because the surface is freed before the function returns.

Beyond this file, the header comment describing the artifact path has to say NAME.bmp instead of NAME.png. The zlib, fstream and Xatom-neighbouring includes change accordingly here. The build setup for the test support library needs a look, both to drop the zlib link if nothing else uses it and to make sure the SDL include path and library reach this target. Any docs or CI steps that collect *.png artifacts also need checking.

A test should keep a small screenshot with known pixel colours, check that NAME.bmp exists under the artifact directory, and load it back with SDL_LoadBMP. It should then compare a few pixels against Screenshot::At to pin down that red and blue are not swapped and that rows are neither flipped nor skewed by the pitch.